Starting the crash reporter stalls on slow disks because writing the per-session file waits for a full sync to storage. Startup should not block on that sync. Losing a session file to a power cut is acceptable, since it only costs that session's update.

In start(), the session record (sid, started, release) goes through writeFile. Since a sync to disk is what holds the start, writeFile probably does a durable, synced write, and that is what I want to avoid here. Only when that write succeeds does the code copy the ".exited" marker path into exitMarkerPath. A session file is cheap to lose: at worst one session's exit status never gets reported. So paying for durability on the startup path is the wrong trade-off. I will open a QFile directly, write compactJson(session), and flush. I treat failure to open, a write of zero or fewer bytes, or a failed flush as failure, so the marker gating stays as it is. I won't change writeFile itself, because other callers probably still want the synced behaviour for data that matters more, such as crash reports. That still needs a look.

The existing comparison of the marker size against sizeof exitMarkerPath stays untouched. I'll leave a short comment explaining why this one write skips the sync, so nobody "fixes" it back. A test should check two things. First, the ".session" file exists with the expected sid and release after start. Second, exitMarkerPath is filled only when that write succeeds, for example by making the directory unwritable and confirming the marker stays unset.